The per-event loop in `SustainCore::HandleEvents` runs for every incoming MIDI event, and it does more work per event than it needs to. It re-reads `lastFrame` from the object each time and reads an event's frame back after clamping it. I want this loop tightened for the realtime path with no change in behaviour. Every event must still be clamped, dispatched and dropped from the queue exactly as it is today, including when a program change stops the loop early.

Today the loop walks the input queue by index. Each event's `deltaFrames` is clamped up to `floor` (the frame of the event handled before it) or down to `lastFrame`. The event is written only when it is out of range, and `floor` is then re-read from the event. Because `Dispatch` is a member call that gets `settings` and `changes`, the compiler probably has to assume `lastFrame` can change across it, so it reloads that member every iteration. The rules never touch `lastFrame`, just as they never touch `earliest` or the queue, so I copy it into a local `last` next to `floor`. I walk the queue with a pointer from `first` to `end` and clamp into a local `offset` with an if/else-if. That gives the same precedence as before: the floor wins, and `floor` is never after the last frame anyway. Then I store the offset once and set `floor` from the local. Writing back an in-range value is harmless. I'm keeping the pointer form rather than just caching `lastFrame` in the index loop because it drops the repeated indexing. The drop counts become `event - first + 1` and `end - first`, which match the old `i + 1` and `waiting`.

A test should pin down the exact clamping. An event earlier than its predecessor lands on the predecessor's frame, one past the block's last frame lands on that last frame, and an in-range event is unchanged. A program change in mid-queue should set `request.program` and `request.offset`, update `earliest`, and drop exactly the events up to and including it. The remaining events must stay queued.